The sources don't follow one formatting style. Some functions put several statements on a single line, and others use a different brace style. Line-continuation backslashes in the macros sit at an older, narrower column. Trailing comments and template headers are spaced differently from file to file. The result is noisy reviews and editor reformatting that sneaks unrelated churn into real changes. I want the whole tree, including this client wrapper, to match one style so that running the formatter on any file changes nothing. No behaviour may change.

In this client wrapper, the simple property getters such as mewtcolflg, modASCflg, modRTUflg, modRTUspeed, eventsCheck, comMsgCheck and selectProtocol each sit on one line. That one line declares a local, calls check on the vtable getter through the VT macro, and returns the value. The one-statement setters like setEventsCheck and PortClose are also one-liners. The TEXT_MEMBERS and LONG_MEMBERS macros expand to a setter/getter pair, and their continuation backslashes are aligned to a narrower column than the one the rest of the tree is moving to.

Nothing is functionally wrong. The problem is that the style is inconsistent. Other sources brace functions on the same line, split template headers across lines, and pad trailing comments with two spaces. The formatter reflows all of this whenever someone touches a file, so diffs fill with whitespace. The fix is to apply one style everywhere in a single pass, so that later changes stay small.

The rule I'm following is the one the formatter enforces, not hand-tuned exceptions. A function body with a single statement may stay on one line. That is why the setters here stay as they are, and why sameGuid in the hooks file collapses onto one line. A body with several statements gets expanded, with the opening brace on its own line. So the three-statement getters become five-line blocks with the brace below the signature. I considered putting the getters into a macro like TEXT_MEMBERS, since they all share the same shape. That would change the code's structure, not just its layout, so it doesn't belong in a formatting pass. I also considered leaving the dense one-liners alone, but then the formatter check would keep flagging them.

The macros need the most care. Re-aligning the backslashes to the wider column must leave no trailing whitespace after any backslash, or the continuation breaks and the macro ends early. The final line of each macro, the closing brace, has no backslash and must stay that way. The token-pasted names put_##Name and get_##Name and the bodies are unchanged, so both macros expand exactly as before. The same applies to KC_BOOL_MEMBER in the server-side file. There, the put lambda is split across lines inside the macro, so every new line needs its continuation.

Every other source gets the same treatment, since the aim is a clean formatter run across the tree. That covers brace placement in the file-utility functions, single-space trailing comments in the header declarations and the CommConditions and DeviceRow structs, template headers joined onto one line, and the long Impl member initializer joined back into one line. The semantics stay identical. For example, the putInt16LE comment about bytes needing offset + 2 keeps its wording and only loses a space. Other files probably need the same pass too, and I still have to check that none are skipped.

Since this is layout only, testing means showing that nothing moved. The project should build exactly as before, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. It is also worth confirming that both TEXT_MEMBERS and LONG_MEMBERS still produce every listed accessor, starting with setOutputBuffer and outputBuffer. A bad continuation there would show up as a compile error rather than a silent change, but I want to check it rather than assume it.